A robot's definition can carry particle links: named emitters attached to one of its toys at a point and in a direction. Building a robot does not yet carry them through properly. The emitters should appear in the scene, or in the robot builder's own lists when editing, and ride on their toy so particles start at that point and leave in that direction. A rebuild after an edit should keep the emitters whose links remain, and removing the robot should take its emitters with it. Without this, exhausts and guns on robots don't work.

Building a robot currently reconciles two kinds of parts against the definition: toys, matched through each ObjectDef's mBuiltToyId and the toy's mSlotIndex, and joints, matched through mBuiltJointId and mFirstIndex. RemoveStaleParts walks each of the robot's lists from the back and drops any part that no entry claims. Robot::ReorderParts swaps parts so that part i sits where entry i is. Particle links carry an mBuiltSystemId, but neither routine covers particle systems. So an emitter whose link was deleted lingers after an update, and its order can drift from the link order.

The emitter work has to follow the pattern toys and joints already use. The builder's PartLists already picks the scene or editor lists for toys and joints. It needs a third accessor that chooses between mParticleSystems and mEditParticleSystems, so a robot built in the builder never leaks emitters into the live scene. Stale emitters go through robot.RemoveParticleSystem and the scene's DeleteParticleSystem on that chosen list. Deleting has to detach the emitter from its toy too. The update test checks that the body's mParticleSystems count falls to one after the left link is deleted.

I could paste a third copy of the backwards loop into RemoveStaleParts and a third swap loop into ReorderParts. The code invites that, but three near-identical loops differing only in id accessors are where a typo hides. Instead I'll lift each pattern into a small template taking a part-id lambda and a built-id lambda. Removal also takes a drop lambda. One catch is that dropping a part takes it out of the robot's own list, which is the list being walked. The removal helper therefore copies the list first and iterates that copy from the last to the first. Reordering by link is what makes "system i belongs to link i" hold. That invariant is what the update test relies on when it expects the surviving right emitter to become GetParticleSystem(0).

There are a few edge cases. A link naming a toy the robot lacks ("nobody") should produce an unlinked emitter placed at its point plus the build offset, so {5, 5} with offset {100, 50} lands at {105, 55]. Retargeting a link from body to shin on update must reuse the same emitter. It should leave body's list and join shin's rather than be recreated. SetDead already switches off every emitter in mParticleSystems, so once the robot owns its emitters that path covers them without further work.

Elsewhere, a robot loaded from file must carry its links. Removing that robot through RobotList must empty the scene's particle systems, both Count and GetUsedCount, as it already does for toys and joints. The shipped-game tests also start exercising fire input aimed ahead of the spider. That probably depends on a gun emitter existing on the robot, so it's worth checking once the build side is in.

The tests should pin down a few things. The build places emitters in the right list for scene and editor cases, with the other list left empty. The link's mBuiltSystemId should equal the system's mPoolIndex. After the toy moves and rotates, EmitOne should start a particle at the toy's local point in world space, with velocity equal to the start speed rotated by toy angle plus link direction. On update, surviving emitters keep their identity, and stale ones leave both scene and toy. A gun with emitting switched off stays silent until EmitBoom, then spawns exactly the boom count near its muzzle. Finally, SetDead turns emitting off.